The sources and their unit tests do not follow one consistent layout. Function and test bodies open their brace at the end of the signature line. Closing namespace comments, trailing comments, long initializer lists, continuation lines and include order all vary from file to file. This makes every later change noisy with unrelated whitespace edits and makes review harder. The project's chosen style should be applied across these files: function bodies open on their own line, and comments, lists and includes are laid out the same way everywhere. No behaviour may change.

Right now the project test file writes every `TEST_F` and `TEST` body, and the fixture helper `Enter`, with the opening brace on the same line as the signature. The anonymous namespace closes with `} // namespace`, one space before the comment. The vector of energy cells in `TypingTheFourEnergiesMakesTheTotal` is packed several pairs to a line. The `NormalizeFileNumber` cases are spaced unevenly. The sibling files have the same habits: the aid computation source, the edit-mask tests and the help-link tests. The help tests also pad their trailing comments out to a common column, and the aid source puts `XJ.EE.VarConvert.h` ahead of `TXMLElementCoquille.h` in its includes.

Nothing here is a defect in behaviour. The problem is that the layout does not match the style the project wants. Any later edit that touches these files gets reformatted piecemeal, so real changes drown in whitespace. The fix is to bring all of these files to one layout in a single pass. After that, future changes stay focused on content.

I want to do this by running the formatter with the project's settings over each file, not by editing by hand. Hand edits would miss cases and drift again. The formatter reflows things I would not think of. It wraps the energy-pair vector to one pair per line aligned under the first. It spaces the `NormalizeFileNumber` cases into columns. It turns `Number` in the aid source into a one-line body while longer functions get their brace on a new line. It changes the continuation indent of the `sum` expression in `WriteBuildingTotal`. It drops the column alignment of trailing comments in the help-folder cases to a fixed three spaces. And it writes every namespace-closing comment as `}   // namespace`. Accepting all of that together is the point: the result is whatever the tool produces, so it stays stable the next time anyone runs it.

The one change that is more than whitespace is the include reordering in the aid source. Sorting puts `TXMLElementCoquille.h` before `XJ.EE.VarConvert.h`. That only matters if one header quietly depends on the other being included first. The headers are probably self-contained, but I still need to look at the two to make sure the file compiles in the new order. Everything else is plain whitespace and line breaks. Expressions, string literals, test names and expected values all stay the same. For example, the "Supprimer le Site 1 (Entrepôt Est) ?" message, the 41395 date and the 10000 total are untouched.

Other files in the project probably have the same mixed layout. Running the formatter on the whole tree at once is better than leaving some files in the old style. The settings themselves need a look to confirm they express the brace-after-function rule and the three-space comment spacing. Otherwise the next run would undo this work.

No new test is called for, since behaviour does not change. What must hold is that the existing suites still compile and pass with identical expectations. That covers project totals, site naming and deletion, aid recalculation and the validation status, the closed-document exception, file-number normalization, edit masks, and help-page resolution. A formatter check in the build would pin the layout down so it does not drift again, but that is a separate decision from this reformatting.